Restoring a backup while another program (the updater) has the database file open does not work properly. The restore renames a new file over the database. The other program keeps reading and writing the old, now unlinked file. It never sees the restored rows, and whatever it writes afterwards is lost. A restore should put the backup's rows into the database that every open program is using, so they all read the restored data on their next statement and keep writing to the same file. A restore that fails part-way must still leave the old database whole.

Today RestoreDatabase copies the source's bytes into a FileBesideTarget while it holds a read lock on the source, and checks first that the source is a program database. It drops that lock, because source and database may be the same file, and flushes the copy. It then takes a WriteLockedDatabase on the target, which is BEGIN EXCLUSIVE with the busy timeout. It closes our own connection and renames the copy over the database. The exclusive lock keeps another writer from being half-way through, and it makes sure no hot journal is left to replay. But the lock sits on the old inode. Once the rename happens, any program with the file open still has a descriptor to the old file. That is the cause: replacing the file cannot reach connections that are already open. There is also an ordering problem. Our own connection is closed only after BEGIN EXCLUSIVE. If that connection had a read open, the exclusive lock would wait and then fail.

The fix is to write into the existing file rather than replace it. SQLite's online backup API does exactly that. I open a fresh read-write connection on the database with the same busy timeout and run sqlite3_backup_init from the source's main into it. Then I step with -1 and finish. The write goes through SQLite's normal locking, so it waits for other writers like any statement does. A failed step is rolled back by finish. The commit bumps the file change counter, so every other connection, in this process or another, drops its page cache and reads the new pages. For the source side of the backup I need the connection that already holds the read transaction. So ReadLockedDatabase exposes its handle, and the check and the write happen under one read lock: what gets written is what was checked.

Replacing the file still has a place. If the database file is missing, or SQLite reports NOTADB or CORRUPT when writing into it, there are no pages worth keeping. In that case the helper returns false and I fall back to the old FileBesideTarget copy, flush and replace. Any other error becomes a FileError saying it cannot write into the path. The WriteLockedDatabase class goes away, since the backup's own transaction now does its job.

Source and target being the same file needs care. Our read transaction on the source would stop the backup's write from ever committing, and the database already holds exactly what it would be given. So I compare device and inode with stat and return early when they match. Comparing by identity catches different spellings of the same path, which a string compare would miss. I also close our own connection before any write, so none of its locks get in the way.

The header comment in the other file has to describe the new behaviour: pages written in one transaction, open programs seeing the rows, and replacement only for a missing or unreadable file. Whether a page-size or journal-mode mismatch between backup and database (WAL in particular) makes the backup step fail probably needs a look. Such a failure would now surface as "Cannot write into".

Tests should keep a second connection open on the database across a restore. That connection should see the restored rows on its next query and be able to keep writing to the same file. Byte comparisons against the backup can no longer be exact, because the commit rewrites the change counter, schema cookie and version-valid-for fields. Blanking header offsets 24, 40 and 92 before comparing handles that. Other cases to cover: another program holding a lock, which should make the restore wait or fail cleanly with the old data intact; a garbage or missing target file being replaced; and restoring a file onto itself being a no-op. The seeding helper is shared with the rebuild tests, so I move it into a common SeedEveryTable.